Timeline tests and scene tests cannot be run in just any order. A timeline test tears down the process-wide scene objects (flamingo, plane, windsurf, tiles, fade, greets) and the flamingo mesh index and count. So when a scene test runs after a timeline test, the scene set up earlier is gone or has been replaced. The result is failures that depend on test order and shuffling. What is wanted is for a timeline test to leave whatever scene existed before it exactly as it was, so that the suite passes under any order, filter or shuffle seed.

Today TimelineTest::SetUp resets the timeline globals, grabs the engine, creates a resource manager and builds fresh records into the same globals the demo scene uses. TearDown then resets windsurf, plane, flamingo and the rest. If a scene test set those globals up first, the timeline test overwrites them and then frees them. The ids and counts the scene fixed (flamingoMeshIndex, flamingoFullCount) are also lost. A later scene test therefore sees an empty or different world. That is the order dependence.

My plan is to move the existing owners out of the globals at the start of SetUp and hold them in a struct owned by the fixture. TearDown moves them back after it resets its own records. Moving the unique_ptrs keeps the original objects alive and untouched instead of rebuilding them, and saving the two ints covers the mesh bookkeeping. I also want the wider scene state that SceneState::Capture records, and I restore it after the owners are back. I only capture when every owner is non-null, because capture probably assumes a complete scene. When no scene exists yet, which is the common case for a suite that starts with timeline tests, nothing is captured and the globals come back as null, which is exactly what they were. The struct is only forward-declared in the header and stored as a shared_ptr, so the header does not need the entity types complete.

Along with this, the scene setup should run from a global gtest environment before any test. That way the ids it fixes do not depend on which test happens to trigger it first. A test should run a scene test, then a timeline test, then the scene test again, and check that the same objects and mesh ids are present. It should also run the timeline test first from an empty scene.